The project file's reading and writing code keeps its own hand-written lists of the cover's text items and its two pictures: the reading order, the writing order, the "MTN"/"MTn" key quirk, and the "MImg"/"BImg" placement prefixes. The cover model now describes its elements and texts in one sheet layout, so these separate lists can drift from it and stand in the way of supporting other sheet shapes. Project reading and saving should take the text items and pictures from the cover's layout. Files must read and write exactly as they do today, key for key and in the same order.

Today the file has three constant tables. kReadOrder lists the twelve item codes in the order loadItem visits them. kWriteOrderSingle and kWriteOrderLists give the save order: the ten single-line items first, then BTo and BTit. readPrefix turns "MTN" into "MTn" for reading, and its comment notes that names match without regard to case. forEachSavedKey finds each item's state by searching kTextItemDefaults for the code. The picture placements are hard-wired as "MImg" and "BImg" both in readProject and in placementKeys. readProjectFile finds an element through findElement and sizes it with CoverPage::pixelRect. Everything reaches the state through s.page and its named members.

The cause is duplication. kTextItemDefaults is going away, because the texts and their labels now live in the sheet layout. The snapshot's page becomes a cover() with items, pictures and bands held in sequences. Code that still looks items up in kTextItemDefaults or reaches the page's named fields will break, and naming codes one by one ties the file format to the jewel-case shape.

I'll drive everything from the layout. loadItem takes the TextSpec and reads its prefix from spec.readPrefix, so the "MTn" spelling lives in the layout and not in a helper here. readProject walks page.layout().texts by index and pairs each spec with page.items()[i]. The writer walks kJewelCase.texts twice: once skipping multiLine entries, once keeping only them. That reproduces "singles, then lists" without a second table. Picture placements come from every element of kind Picture, keyed by its fileKey. In placementKeys the placement is looked up through kJewelCase.ordinal(element.name). I'll add a small fromView helper to turn the layout's string_views into QStrings, and rename the inner loop index to l so it does not shadow i. The shownAt lambda uses kJewelCase.find/element and SheetView::pixelRect. The side-file pictures (.im1, .im2) read cover().bckImg() and cover().mainImg().

I could keep per-layout order tables alongside the specs. But the old read order is exactly the defaults order, and the old write order is that same order split by multiLine. Deriving both from the texts avoids a second source of truth.

Edge cases follow from that choice. Byte-for-byte output holds only if kJewelCase.texts keeps the old order, MTht through BTdt with BTo and BTit before BTdt. It also needs BTo and BTit to be the only multiLine entries, and "MTN" to carry readPrefix "MTn" while writing as "MTN". The picture keys also need fileKeys "MImg" and "BImg". Their save order now follows element order, so I need to check whether MainImg still comes before BckImg in the layout. The loop in readProject assumes page.items() is index-aligned with layout().texts, and the writer assumes the same of cover().items. Both still need a look in the layout and cover code.

Tests should pin down a few things. A project saved now must produce the same key list in the same order as before. A file with "MTN-Tx" must still load the title. Files without placement keys must leave both pictures stretched, and non-stretched placements must round-trip under MImg and BImg. The screen-area sizing for the side pictures should be unchanged at a given zoom.